The INDEX-time repair writes a ".bak" backup of a cue sheet even when the sheet does not change, as long as no backup exists yet. That leaves stray backup files beside sheets the tool never touched. It should leave an unchanged sheet alone, with no backup and no write.

Separately, when an INDEX 01 time holds a field that is not a whole number, the error gives only the bad text. It does not say which sheet or which line. The message should name the cue file and the line number so the user can find and fix the entry.

Today traitementheures normalises the INDEX times into state.WholeText first, so a conversion error leaves every file as it was. It then compares the result with the buffer and with LastLoadConvertedLineBreaks to decide whether the sheet is unchanged. Outside a dry run, it saves the loaded buffer to CuePath + ".bak" when the sheet changed, and also when no backup file exists yet. That second clause is the problem: an untouched sheet still gets a fresh backup on its first run. The same file also holds SaveSheet, which does the dry-run or atomic write of the finished text.

The backup rules are not specific to time repair. The binary-image repair now also needs to reason about the backup before it moves anything, through CheckBackupPath and BackupPathOf. I would rather put "does the sheet change", "back up the loaded sheet" and the final save into one shared place than keep a private copy here. So this file will call SheetChanges and WriteBackupOfLoadedSheet from a shared saving module. SaveSheet leaves this file, probably for that module. The include of FileMoves.h, which probably supplied WriteFileAtomically, gives way to the new header. The buffer still receives the normalised text through SetText in every case.

Some cases must survive the move. A sheet whose bytes match but whose line breaks were converted on load still counts as changed, so the shared check has to keep the LastLoadConvertedLineBreaks test. A dry run used to record Report.TextBefore here instead of writing a backup. I need to confirm the shared helpers still record it and never touch disk in a dry run. Otherwise dry-run reports lose their "before" text.

For the error message, ConvertField gains the repair state and the line number so it can throw Error with state.CuePath and the line. The loop in NormaliseIndexTimes already tracks lineNumber, so passing it is direct. I still need to check that Error has a constructor taking a path and a line.

Tests should cover these points:
- A malformed field such as a letter in the seconds gives an error naming the sheet path and the correct line, and no file is written.
- A sheet whose times are already normal, run with no existing backup, leaves no ".bak" and keeps the file untouched.
- A sheet with a time that needs carrying gets a backup holding the original bytes and the corrected text.
- A sheet whose only difference is converted line breaks is still backed up.
- A dry run reports the before and after text and creates nothing.